The media burn tests can hang the whole suite. A run that never ends keeps the modal authoring window open, and nothing ever closes it. Two tests also drive the burn command in two different ways, one written inline and one through a helper. The helper hooks the window's run-start signal, which is being dropped now that the main window learns of a run's start through WM_BURN_STARTED. I want one shared way to run the burn command in these tests. A stuck run should fail its test and close the window rather than block. Each caller should be able to assert that the window actually appeared.

Right now the first burn test, the one that makes an ISO of the basket and expects the end to close the window, schedules its own zero-delay timer. That timer finds the modal TMediaBurnForm, falling back to the main window's MediaBurnWindow(), unticks DICOMDIR and autorun, sets the label, calls CreateIsoImagesIn and records the output if the run is not running. Further down, the createIsoImages helper does almost the same job. It looks only at activeModalWidget, connects to runBegun and runFinished, and closes the window after a failed run. Then it waits up to 10000 ms for the window to go. It returns nothing and only EXPECTs that a window was seen, so a caller cannot stop early when none came.

runBegun is going away. TMediaBurnForm no longer overrides runStarted to emit it, and MakeMediaBurnWindow no longer sets status panel 0 from it. The start of a run is now WM_BURN_STARTED's job, and its handler sets "Making the discs..." for a run in the shown window too, while keeping the command disabled only for automatic runs. So the helper cannot hook runBegun any more. The natural replacement is to call `begun` right after CreateIsoImagesIn returns, passing the form. That is the point where the first test already inspected Run().Running(). The status test expects panel 0 to read text 5077 at that moment. That holds only if WM_BURN_STARTED has been handled by the time CreateIsoImagesIn returns, which is probably so, but I still need to check how it is delivered.

I could keep two copies and just patch out runBegun, but one helper is cleaner. I move it up above the first test so that test can use it. It takes a `setUp` callback that runs after the default checkbox changes and before the run, which is where the first test sets m_szLabel to "Basket". `begun` now receives the TMediaBurnForm& so that test can read Run() and txtOutput. The helper uses the first test's more forgiving lookup, the modal widget first and then main.MediaBurnWindow(). It returns whether a window came, so every caller can ASSERT_TRUE on it. The status test passes an empty setUp, and its unused atEnd goes.

The hang is the real hazard. trigger() returns only when the modal window closes. If a run never finishes, no runFinished fires and nothing closes the window. I add a watchdog timer of 120000 ms that records ADD_FAILURE and closes the active modal widget, or failing that the burn window. It is parented to a local QObject so it dies with the helper call and cannot fire into a later test. After trigger() returns, the wait for MediaBurnWindow() to become null grows to 60000 ms, which leaves room for slower machines.

Edge cases: if no window appears, the timer lambda returns early. The helper still returns false and the caller stops on its assertion rather than reading stale state. A failed run still closes its window through a deferred singleShot on the form, so the close does not happen inside the signal's emission. A successful run relies on the program's own end-of-run close, which is what the first test checks.

The tests should pin that the basket ISO exists with the expected listing, and that left-off files are named in one box. They should also pin that panel 0 reads 5077 just after the run starts and the right end text afterwards, across made, failed and made-again cases. The shared kxtest helpers, resultLine, volumeBytes and shippedText, are moving to a common header alongside this, which does not touch this file's logic.